The main window can translate between Japanese and Chinese, but it cannot read either box aloud. A learner who wants to hear the Japanese input or the Chinese output has to copy it into some other program. Each box should have a speaker at its corner that reads the box's text in that box's language through the window's sound device. Like the other controls, it should show a hand pointer, have an accessible name and description, and be pressable by a screen reader. When there is nothing to read, or no sound device, the status line should say so plainly.

Today the window's clickable pictures are the four buttons and the seven hotspots listed in kButtons and kHotspots. The picture-button tests loop over these two lists. They check that each shows the pointing-hand cursor and has a distinct, non-empty accessible name and description. A data-driven test also checks that a screen reader's press action does what a left click does. Nothing reads text aloud. The window builds its boxes, services and history, but it has no speech and no sound sink.

The need is a speaker on each box. On the window side I plan to build a SpeakerSink for audio output and a WindowReading helper. The helper takes txtTop with the input language, txtDown with the output language, rtbMsg for messages, and the sink. The speech engines (Open JTalk and espeak-ng's pinyin voice) run as separate processes. Synthesis blocks, so the window calls it off its own thread, and problems come back as one-line messages. The two new controls are imgReadInput and imgReadOutput.

In the tests I want the speakers held to the same rules as the other controls, so I add a kSpeakers list rather than appending them to kHotspots. They are speakers, not links, and the press-action rows give them the PushButton role, not Link. The cursor test and the accessible-names test then run over all three lists. The name-count check becomes the sum of all three sizes, so a speaker can't silently share a name with another control.

Edge cases drive the expectations. With both boxes empty, pressing either speaker should write "错误:没有可以朗读的文字。" to the status line. I add that as two rows in pressActionDoesWhatAClickDoes_data, one per speaker, both expecting that status. With text present, the test machine has no real sound device. So a separate test puts "猫がいる。" into txtTop, clicks imgReadInput, and waits with QTRY_COMPARE, since the work is asynchronous, for rtbMsg to read "错误:找不到声音设备，无法播放朗读。". That pins the message and the path through the window's own sound device. It probably depends on the test setup pointing QUORVANE_VOICE_DATA_ROOT at an empty folder, or on the sink reporting no device before any engine output matters. I'll need to check which message wins when the voice data is also missing.

Elsewhere, the command line gains --speak and --speak-to. RunCommandLine gets a PlayAloud parameter, and --speak refuses --compare, --readings and --service. So callers of RunCommandLine probably need updating too, along with the UI file that places the two speaker pictures with their accessible texts and cursors.